The test that checks the example meshes load cleanly only covers four hard-coded names taken from the in-test catalogue. It never reads the files that actually ship in the project's examples directory, so a broken or newly added example file can go unnoticed. The test should load every file in that directory through the real file loader and fail on any warning, error or empty mesh.

Right now ExampleMeshesLoadWithoutAnyMessage loops over "cube", "antiprism", "patch" and "torus", runs loadText on the catalogue text for each, and checks that there is no fatal error, no messages and a nonzero face count. That tests the text parser on embedded strings. It never touches the example files on disk or the file-loading path users go through. I want the test to walk FACETRY_SOURCE_DIR + "/examples" with std::filesystem::directory_iterator and call loadMeshFile on each path. The message callback collects warnings into a vector. A LoadError is caught and reported with ADD_FAILURE so the other files still get checked. SCOPED_TRACE tags every failure with its path.

If the directory is empty, the loop would pass without checking anything. So I count the files and require at least 3. The build probably needs to define FACETRY_SOURCE_DIR for the test target, which I still need to check. I keep the cube vertex and edge count checks after the loop as they are. The test also needs the filesystem and mesh/meshfile.h includes.